The engine's tests only prove connection reuse for three plain pages on a single server, so much of real browsing goes unchecked. I want them to show that the engine keeps one connection per server even when answers carry no body (an empty page, a 204, a redirect). Redirects should be followed, both within a server and to a server on another port. Each request should carry a Host header that includes the port. A long chunked page, tens of KiB in 1 KiB chunks, should still read as a whole page.

Today `requestsOnOneConnection` starts one `HttpServer`, serves "/one", "/two" and "/three", and makes "/one" set two cookies, one of which holds a stray carriage return. It loads each path on one `NetworkHtmlEngine` with spaces around the address. It then checks the links, that the targets equal the path list, that `connectionCount()` is 1, the user agent, gzip in accept-encoding, and that only the clean cookie comes back. What it never exercises is an answer that ends at its head, a redirect, or a second host. Those are the cases where keeping one connection is hardest to get right.

The risk with a bodiless answer is that a reader with no length to go on waits for the connection to close. It then treats the socket as spent and opens a new one for the next request. So I add "/empty" (a default `Response`, which is probably a 200 with nothing after the head), "/none" as a 204, "/moved" as a 302 to "/two", and "/away" as a 302 whose Location is an absolute address on a second server. I put them in the same sequence on the same engine. Keeping `server.connectionCount()` at 1 across all of them is then the real assertion. Splitting them into separate tests would lose that, because a connection count only means something across a run of loads.

The second server, `other`, listens on the same host and differs only by port. That makes it the test for the pool being keyed on host and port together, not host alone. It is loaded directly once and reached a second time through the "/away" redirect. So `other.targets()` should be "/other" twice over a single connection. The Host header then has to carry the port to tell the two apart. I check it on the first request to each server against the server's URL with its seven-character scheme prefix cut off. The cookie check stays meaningful: the last request to `server` is now "/away", and it should still carry "session=s1" and no injected header.

Because expected links now differ from the requested address (a redirect lands on "/two/next", and "/away" lands on the other server), the flat path list no longer works. I replace it with a list of address and expected-link pairs, where an empty link means an empty link list. The `setHtml` loop then iterates an initializer list of literals directly. The expected targets for `server` record the redirected "/two" between "/moved" and "/three". That also pins down that a same-server redirect is fetched on the existing connection rather than a fresh one.

For framing I add a row to `framedAnswers_data`: a chunked body that opens with a 0x14-byte link, then 64 chunks of 0x400 spaces, then a closing link and the terminating zero chunk. That is tens of KiB, likely more than arrives in one read. So it checks that chunk parsing copes with chunks split across reads and still yields both links. Whatever the body of `framedAnswers` asserts about the page should hold unchanged for this row.

The engine itself probably needs work to pass all this. It needs end-of-head handling for 204 and for answers with no body, redirect following with a per-host-and-port pool, a Host header with the port, and incremental chunk reading. Whether `HttpServer` already offers `url()` with no argument and sensible `Response` defaults still needs a look.